The renderer does not own any shared mesh geometry storage or blendshape evaluation, so meshes cannot be sub-allocated into common vertex and index buffers, and morph targets have no home in the renderer. Renderer init should set both up from the sizes and blendshape settings already carried in the init descriptor. Callers outside the renderer need a way to get at the shared vertex and index buffers. There also needs to be a proper teardown entry point, `renderer_shutdown`, that releases everything the renderer made. Today the only cleanup is destroying its arena directly, which would leak these new resources.

Right now `renderer_init` resolves limits, creates buffers, adds features, skybox and optional reflection probes, sets lighting defaults, registers asset hooks and the app system, then selects quality. Nothing in it makes a geometry pool or a blendshape system. The tests tear renderers down by calling `arena_destroy(r->arena)` directly. That is enough only while every renderer-owned resource lives in that one arena.

I want a geometry pool built from the descriptor's `vertex_buffer_size`, `vertex_buffer_reserve`, `index_buffer_size` and `index_buffer_reserve`. Its allocation count is capped at `r->limits.max_submeshes`, so it must be created after `renderer_resolve_limits`. I place it right before `create_buffers`, which probably keeps the GPU buffers in a predictable order. It uses `r->allocator`. Two thin accessors, `renderer_geometry_vertex_buffer` and `renderer_geometry_index_buffer`, hand out the pool's buffer handles so draw code elsewhere can bind them without touching the pool type.

The blendshape system gets its own tagged arena of `KX_MB(4)` with 4096 alignment, plus an allocator on top of it. I do not carve it out of the main renderer allocator because that lets its memory be tracked and owned separately; when tracking is on I set the owner to "renderer: blendshape_sys". It takes `d->blendshapes` and `r->neutral_storage_block`. It is created late in init, after the features and probes, because the neutral storage block has to exist first. I still need to check where that block is assigned.

Since the pool and the blendshape arena are no longer covered by `r->arena`, I add `renderer_shutdown`. It returns early on null and tears down in reverse order: blendshape system, then its arena, then the geometry pool, and the main arena last, because the pool allocates through `r->allocator`. Each step except destroying the main arena is guarded on its pointer being non-null, so a partly built renderer shuts down cleanly. Every place that freed `r->arena` by hand has to switch to `renderer_shutdown`. The renderer test fixture's TearDown is one such place, and other callers need a look.

Tests should pin down that after init both accessors return nonzero buffer handles, and that `renderer_shutdown(nullptr)` does nothing. They should also check that creating and shutting down several renderers, as the fixture does, leaves no tracked memory behind, including the blendshape arena.